The scripted test peer records only the text of each message it receives, not when it arrived. Tests that need to check timing, such as spacing or batching of messages, have no means of doing so. The peer should expose each message together with its arrival time.

Right now Serve reads a chunk, appends it to pending, and splits on ";" to get messages. Each message is pushed into received_ under mutex_, and then changed_ is notified. Received() returns a copy of the strings and nothing more, so a test cannot tell when a message got in. I plan to add a second vector, receivedAt_, that grows in lockstep with received_ inside the same lock. A Frames() accessor then zips the two into Frame records. Keeping received_ as plain strings leaves Received() and WaitFor's predicate signature alone, so existing callers keep working.

I take the timestamp once per read, right after pending.append. All messages completed by that chunk share one time, which is when their ";" arrived. A message split across reads gets the time of the chunk carrying its terminator. A test should check that frames match Received() in order and that a message sent after a sleep gets a later time.